When I pick a serial port by hand, only its position in the port list is saved. After a restart the system ports can be listed in a different order, so the same number can point at a different port and the app talks to the wrong device. The port I chose should be remembered by name and chosen again after a restart, with the highlighted entry in the list following it.

Right now receiveFromQml_Communication_ComPort sets comPortList_currentNumber, calls selectPort with the index, and stores that index as the "comport" system setting. Nothing ties the index to a device, so it breaks as soon as the listing order changes between runs. The fix is to also record the port's name, taken from availablePorts() at the chosen index, both in the scan state and in the database. When the manual port cycle runs, it looks that name up in the current list and uses its position when found. I keep the stored index as a fallback instead of replacing it: when the named port is gone, the old number still picks something, which matches how things behave today. Storing the name reuses the settings-table approach that the NUT settings are moving to, and the name still has to be read back into the scan state at startup.

The test in this file writes the choice, rebuilds the app with the two extra ports listed in reverse order, turns auto-detect and suspension off, and checks two things: the open port is the second one by name, and comPortList_currentNumber equals that port's new index. The displayed index only follows if manualPortCycle changes the caller's index, so its parameter has to become a reference.